The project overview on Step 3 has a space for the systems tree, but the tree is not there, and the only command under it is "Add System". In a multi-system project, users cannot see their systems, select one, edit or remove it, run its calculation, or print the project report from the overview. There is also no duty-cycle chart beside the tree. The overview should show the systems tree with its pop-up menu, the full set of system commands, and a caption for the application totals tab that matches the application, such as "Fan Systems".

Today the overview widget has a tree area (m_treeArea) with nothing in it. It has a tab widget beside that area and a single "&Add System" button that emits addSystemRequested. Its signals are only addSystemRequested and customerInformationRequested. The main window therefore has no tree to fill and no way to hear about edit, remove, calculate or print. I will build a QTreeWidget inside the tree area and give it a QMenu as its pop-up. I will expose both through SystemsTree() and SystemsMenu(), matching how SystemsTreeArea() and SystemsTabs() are already exposed. That way the window's systems code can fill the tree and attach its menu actions there.

The overview itself stays ignorant of the project model. It only emits intent: editSystemRequested(bool silent), removeSystemRequested, systemCalculationRequested and printRequested. It also emits treeSelectionChanged, except while the window blocks the tree's signals during a rebuild. I considered letting the window wire the buttons by object name, but signals keep the widget self-describing. The buttons keep their object names (Add, Edit, Remove, Calc, PrintButton) so lookups by name still work. The buttons go two to a row in a grid, and setAutoDefault(false) keeps Enter from firing one of them. A double click on a node should edit silently, so the edit signal carries that flag, while the Edit button passes false. The application totals tab needs a caption that depends on the application, so the window sets it through SetApplicationTotalsCaption. The duty-cycle tab gets a TDutyCycleChart, held in m_dutyChart, which the overview can forward-declare in its header.

On the window side, TFanForm gains its tree-building, selection and command methods and connects them to these signals. The screenshot tour selects nodes through SystemsTree() and switches tabs. A test should check that each button emits its signal, and that the edit signal passes false from the button. It should also check that the tree sits inside SystemsTreeArea(), and that findItems can locate "Fan Systems" once the window has filled the tree.